A player layout that declares thousands of VU meters currently makes the GUI build every one of them, and probably decode the meter filmstrip separately for each. That costs a lot of memory and load time. The layout should still load, the number of meters should be capped, and every meter should share one decoded filmstrip.

In the hostile-layout tests, a layout that repeats an element many times is a clear way to exhaust resources. For VU meters, I need to check that the loader in CPlayerGUI stops appending to `meters` at a fixed ceiling. Right now it probably adds one meter per `<vu/>` element, each holding its own decoded image. I pick 2048 as the cap. Rejecting the whole layout would be more disruptive than it needs to be, because the other hostile cases such as "huge panel" clamp values and still load. So the meter count gets clamped the same way, and extra `<vu/>` elements are skipped quietly, not treated as a format error.

The loader also has to decode the filmstrip once and hand the same image to every meter. The image type probably shares its data by reference when copied. The test feeds 3000 `<vu/>` elements, asserts the outcome is loads, checks that `meters.size()` is exactly 2048, and compares `getImage().getPixelData()` on the first and last meters to confirm they use the same pixel buffer.